In the statistics window, the bar chart of hand results on the poker page does not fit its category names. Names like "Three of a kind" or "Jacks or better" are too long for the room under each pair of bars, so they get cut off or crowd into each other and the chart is hard to read. The chart is also quite short next to the curve above it, and the window opens fairly small. I want every category name under the bars to be readable in full, the bar chart to get more space, and the window to open larger but never bigger than the screen. The chart's accessible description should still read as clean sentences.

StatsChart::setBars builds a QBarCategoryAxis from the category list and a QValueAxis for the values, and it writes a spoken description of the form "name: category value, …". applyTheme then gives every axis the widget's own font for its labels. A bar category axis has one label per group of bars, so long names have very little width, and at full font size they get cut off. The poker page makes this worse by passing long hand names.

I don't want to rotate or hide the labels, which would make the chart harder to scan. I fix this in a few places. In applyTheme I check for AxisTypeBarCategory and scale the label font to 0.9 of the point size, leaving value axes and titles alone. The poker page passes shorter names such as "St. flush" or "Jacks+". It also gets a stretch of 2 for the bar chart against 1 for the curve. frmStats opens at least 800 by 880 but is held to 95% of the screen's free area, so small screens still fit. A category may contain a line break so it can wrap under its bars. In the description that break would split a sentence, so I swap '\n' for a space there. QStringList::value returns a copy, so the replace leaves the axis labels untouched. While I'm here I rename the axis locals x and y to names and values so it is clear which axis is which. I need to check that the new values pointer doesn't clash with the values name used in the loop above. This is only safe if that one is scoped to the loop.

A test should check that a bar category axis gets a smaller label font than a value axis. It should also check that a category with a newline comes out as a space in the accessible description.